When two copies of the program run at once and one of them adds, renames or removes a custom entry, the other copy's list goes stale. Its commands then work on records that no longer match the store, and the user only finds out after a write fails. The list should catch up with the store before every command and whenever the window becomes active again. The selected entry should stay selected if it still exists. If the selected entry has gone, or the store cannot be read, the user should be told and the command should not go ahead.

Right now CatalogueCommands does two jobs. It issues the catalogue commands, and it also owns the list's events. In its constructor it installs a LabelEditDelegate, puts an event filter on the list and on its viewport, handles F2 through LVApplications_KeyUp, and pulls local files out of drops itself. Each command is wrapped in catalogue.whenIdle, so a command that arrives while the list is being rebuilt waits until the list is whole again. Nothing, though, makes the list notice that another copy of the program has changed the store. A command starts from whatever was listed last. The mismatch only shows up afterwards, through reportChangedElsewhere.

I want each command to catch up synchronously before it does anything. mnuSetAppl_Click and mnuProp_Click will first call a private catchUpKeepingSelection. It returns false when the selected entry is no longer what the store holds, after telling the user, and in that case the command stops. rebuild changes too: it will keep the selected entry selected if that entry is still in the store. A public catchUp covers window activation. Because the catching up now happens up front, the whenIdle deferral is no longer needed.

There is a trap with activation. A command's own file dialog or message box takes the focus, and closing it reactivates the window. If the window then rebuilt the list, it could do so under a command that is still running. So I count running commands in m_running, using a small RAII guard called Running. This way an exception or an early return cannot leave the count wrong. Failures to read or write the store get their own storeFailed message.

At the same time I am moving the view's events out into an ApplicationList object, which becomes the one owner of the view. It handles F2, the editor's commit and cancel, drops and clicks. It also drives activation through the view's own activation, so the Return that ends an in-place edit is not taken as activation. CatalogueCommands then only connects to it. It calls setAfterLabelEdit for the end of an edit, and it connects to the itemClick and filesDropped signals. The eventFilter override, LVApplications_KeyUp and the m_list and m_viewport members all go. Context gains a list reference, and whoever builds the Context must pass it; that construction code still needs a look.

Tests should cover several cases:
- A command issued after another process has edited the store sees the fresh list.
- A deleted selected entry stops the command, with a message.
- Selection survives a rebuild.
- Reactivating the window while a command's dialog is open does not rebuild the list.